The doctor report prints text that comes from the machine, such as JDK version, vendor and path, and it already turns invalid UTF-8 and ASCII control characters into placeholders. It still passes through C1 control characters (for example U+009B, a one-character escape introducer) and Unicode bidirectional controls like U+202E or U+2066. These can recolour the terminal or make a name read in a different order than it really is, so the report can misstate what is installed. Each such character should also appear as "?".

Today printable runs the text through replacingInvalidUTF8 and then replaces single bytes below 0x20 or equal to 0x7F with '?'. That is enough for ASCII controls, because after the UTF-8 cleanup every byte below 0x80 stands for a character on its own. It cannot catch anything beyond ASCII, though. A C1 control such as U+009B is the two bytes C2 9B, and the bidi controls (U+061C, U+200E, U+200F, U+202A through U+202E, U+2066 through U+2069) take two or three bytes. No single-byte test can match these without also matching parts of ordinary characters.

So I will decode the well-formed string code point by code point and check the decoded value. I considered searching for fixed byte sequences, but listing ranges of code points is clearer and easier to extend. Because the input has already passed through replacingInvalidUTF8, I can read the sequence length from the lead byte alone: below 0x80 is one byte, below 0xE0 two, below 0xF0 three, otherwise four. The payload bits come from the lead byte masked by 0x3F shifted right by length minus one. Each continuation byte then adds six bits. This relies on the cleanup having run first, so the comment should say that. A whole unsafe sequence becomes one '?', not one per byte. Characters that pass the check are copied through unchanged. I will also extend the function's comment to cover the bidi case.

The doctor text test should include U+202E, U+2066 and U+2069 in the vendor string and U+009B in the path. It should assert that none of them reach the output, alongside the existing ESC, BEL and CR checks. It should also pin the exact replaced strings, "Evil?]0;title? ?gnp.exe?x?" and "/jdk??21?2J", which shows that each multi-byte character turns into a single '?'.